Every form screen in the app (sign-in, registration, password change, forgotten password, feedback, complaints) carries its own hand-written code for rejecting bad input. On the first failed check it shows the error and puts the cursor in the offending field. These copies have drifted into different shapes. The screens should share one way of doing this so they behave the same and new checks are easy to add.

In signIn the login screen checks two fields one after the other. It shows "请输入您的用户名" through ui::ProgressHUD::showErrorWithStatus and focuses uid, or shows "请输入您的密码" and focuses password, then returns. The forget screen has its own failCheck helper. The change and register screens each build a local Check array and loop over it. Feedback and complaint repeat the same pattern inline. The logic is always the same: go in order, stop at the first failure, show its message, focus its field if one is given.

I'm adding a shared FormCheck::allPass that takes a list of {failed, text, field} entries and returns false at the first failure, after showing the message and focusing the field. The complaint screen needs the field to be optional. Here the login file no longer calls ProgressHUD directly, so its include goes. The order matters: uid is checked before password. Blank text stays an ordinary character here, as the comment says, so only an empty string fails. A test should check that with both fields empty, only the username message appears and uid gets focus. It should also check that when both are filled, signIn goes on to endEditing.